The history window lists only the current exchange's journal entries, and it does not let you narrow them down. It also says nothing about the team journal. Engineers want to filter the list by engineer (everyone, or only this desk), by exchange (an empty box means every exchange), by trunk as they would type it, by kind, and by how recent the entry is. When a team server is configured, entries not yet sent should be marked, and a server that cannot be reached should be stated above the list. When new entries arrive, the entry already open should stay open and selected.

Today frmHistory takes a CopyJournal and an exchange string. It stores the string in exchange_ and shows that exchange's entries, and it knows nothing of the team journal. The test fixture only opens a CopyJournal, and Show builds the dialog from it and the exchange. The entry table has six columns, which the header test checks. The change will make the dialog depend on a TeamJournal, so the fixture has to create one. By default it is built from the journal's Path() with an empty TeamServer, and the dialog constructor takes it as a second reference.

For the filters I want one place that turns what the user chose into a query. That is ToJournalFilter in the models file, which maps a HistoryChoice to a JournalFilter. The exchange is trimmed. "Me" becomes ThisDesk().engineer. A trunk that parses as a non-negative number goes through FormatTrunk, so typing "5" matches "005" as the journal stores it. The kind index maps through kKindOrder. The time ranges count back from now: an hour, the start of today, 7 days, or 30 days. Keeping this in the model layer, and not filtering inside a proxy in the dialog, lets the journal query do the narrowing. It also keeps the dialog to building controls: cboEngineer, txtExchange (seeded with the window's exchange, since exchange_ goes away), txtTrunk, cboKind and cboTime, each with a caption label as its buddy.

The test should cover every filter on its own, and then all of them combined so that nothing matches. Edge cases I care about: the "today" row must really be today and within the last hour, so its time is the later of two minutes ago and the start of the day. The trunk box gets keys typed into it, so "2x1" exercises whatever validator limits the input; typed, it should match "021". A lowercase "pbx2" has to match PBX2. The engineer column shows "ann (Ann Other)", and the kind combo's third item has to come from message 36's list. The defaults on open are the PBX1 exchange with everything else open, which shows a and b.

For the team side, the entry model gets a waiting mark. SetWaitingMark is fed Msg(text::kHistoryWaiting) only when the team journal has a server; without one, nothing waits to be sent, so there is no mark. The summary then reads "(mark) Copy at 1". The lblTeamProblem label shows TeamProblemText for the problem, with Msg(98) appended, which says the entries shown are this computer's. The test points a server at 127.0.0.1 port 1, waits for Unreachable, and checks both that the text matches and that it starts with the English wording.

When EntriesArrived fires, the dialog reloads. The open entry must stay open and selected even though its row shifts. RowOf finds it again by uuid, or by a non-zero id when it has no uuid. The test opens row 0, adds a newer entry, emits the signal, waits for two rows, and then checks that OpenId is unchanged and that row 1 is selected.

The main window's session also has to make the TeamJournal and pass it in, and its own waiting-count label needs testing separately. The header count assertion moves to seven, probably because of an engineer column.